The realtime benchmark does its own setup: it reads the LOCALBASE_STATE environment variable, parses localbase.env through a private QFile-based reader, and opens its own Postgres connection. This probably repeats what the other tests and benchmarks already do to reach a running localbase stack, so any change in how that state is found, read or reported has to be made in more than one place. The benchmark should use the same shared way of loading the local stack's settings and database connection, and it should keep its current behaviour and its exit code of 2 when setup fails.

Today main() gets LOCALBASE_STATE from the environment. If the variable is missing, it prints "bench_realtime: LOCALBASE_STATE is not set" and returns 2. Otherwise it calls readEnv on state + "/localbase.env". That helper trims each line, splits on the first '=', strips one pair of single quotes, and returns an empty map when the file cannot be opened, so an unreadable file is never reported. The benchmark then builds a libpq conninfo from PGHOST, PGPORT, PGUSER and PGDATABASE and constructs a localbase::PgConnection from it. The only reason it includes QFile is this parsing.

I want the benchmark to use the shared localbase fixture. That type should find the state, parse the env file and open the database, and its load() reports why it failed through a QString. The benchmark prints that reason after its own prefix and still returns 2. I need to check that the fixture's load() also fails when the file can't be read. If it does, a missing file becomes an explicit error instead of an empty map that later crashes in std::stoi on LOCALBASE_URL.

I could keep the local map and only swap out the source, but the rest of main() indexes env[...] by string. So I copy just the keys it uses (LOCALBASE_URL, the four PG* keys, DEMO_ADMIN_ID, ANON_KEY) from lb.get() into a std::map. That keeps the edit small. I have to make sure the list covers every key read later in main(). I also still need to check that get() returns a std::string, or something that converts to one. The connection becomes a reference to lb.db(), so the fixture must outlive every use of db. It lives in main's scope, which covers that. The conninfo string is then only used if later code needs it, which I should check.

readEnv and the QFile include go away. A test should confirm three things: the benchmark still exits 2 with a clear message when the state is absent, it connects and clears the 'rtbench-' rows when the state is present, and a quoted value like the anon key arrives with its quotes removed.